The saved-message pane is still only a shell of widgets. It can't list the saved-message folders, preview a message or open a folder in the file manager, and it can't show progress in the main window during long moves or deletes. Saving a captured message can't tell which folder the user picked or confirm the save in the window. The address books have no program directory and no way to ask for files. These parts need to reach the main window, the shell's folder paths and file dialogs so they can do their real work, while staying independent of the application layer.

At present the shell's adapters are very thin. `ShellStoreHost` holds the compose automation, the shared `ShellState` and the message boxes. It can only run a saved-message action and report whether the program is starting. `ShellAddressBookHost` can only insert a field into the compose form. Neither can reach `MainForm`. The store pane is growing code to refresh folder lists, list and preview messages, move and delete them and sort them, and it asks its host for things the host can't supply yet. So the missing piece is on the shell side: the adapters need access to the form and to the path table.

I'll give `ShellStoreHost` a `MainForm &` and implement the new `StoreHost` calls by forwarding. The saved-messages folder and the blank message page come from `state.folders` through `toFileSystemPath`. The preview goes to `m_form.browser(2).openLocalFile`. Index 2 is probably the saved-message preview browser, and I should confirm that against how `MainForm` numbers its browsers. Opening a folder uses `QDesktopServices::openUrl` with a local-file URL. Progress goes to the form's own show and hide calls. The pane keeps deciding *what* to show, and the host only knows *where*. That matches the header's description of these classes as forwarders, and it keeps the store module free of any dependency on `MainForm`.

Saving a message is a separate concern. It probably comes from the webmail capture path rather than the pane. So I'll add a separate `ShellMessageSaveHost` behind the `MessageSaveHost` interface instead of widening `StoreHost` further. Both hosts need the saved-messages folder, so a small `storeFolder` helper in the anonymous namespace resolves it once. `chosenFolder` reads the band's folder combo. When the combo's current index is negative it has to return an empty string rather than call `itemText(-1)`, so callers can tell that nothing is chosen. The other calls show the band's "message saved" label and set a status panel's text.

`showFolderChoices` fills two combos from the same list: the band's folder combo with the index the pane chose, and the settings panel's default-folder combo. The settings combo gets -1 so that a refresh never silently picks a default for the user. A shared `fillFolderCombo` helper does the clear, add and select. The pane already resolves the chosen index, preferring an exact name match over one that differs only in case, so the host passes it through unchanged. An index of -1 simply leaves the band combo unselected.

The address book host needs `mainDir()` from the folder table and a `FileDialogs` for its import and export prompts. So it now takes the state and the dialogs as well. Other code has to follow. The header gains the new members and the new class. `Shell` must accept an optional `FileDialogs *` and own a `QtFileDialogs` when none is given, mirroring how it handles message boxes. It must also construct the save host and pass the form into the store host. Whatever hands the save host to the capture code still needs a look.

Tests should pin down several behaviours. `chosenFolder` returns empty when the band combo has no selection and returns the item text otherwise. `showFolderChoices` puts the same list in both combos, selects the given index in the band and leaves the settings combo unselected. `savedMessagesFolder` gives the same path from both hosts. `mainDir` reflects the state's folder table. Using an injected `FileDialogs` in the address book tests keeps them free of real dialogs.